The stage runner's tests only use a well-formed stage, so nothing checks what happens when a stage's data.xml is not a usable input. That file could be a FIFO, a symlink to an endless device, a directory, a multi-gigabyte file, or XML whose entities expand to gigabytes. In any of these cases the runner should stop with status 1 and print exactly one error line naming the file. It must not wait forever or grow without limit in memory. A hanging runner must also not be able to stall the whole test run.

Today RunSim builds a shell command from VAPOREL_SIM and the arguments, with stderr sent to a per-test file, and reads stdout through popen. Nothing limits how long that command runs. If the runner opens a FIFO it blocks waiting for a writer, and the test process would block with it. So I first prefix the command with `timeout 120`. A hang then ends with timeout's own non-zero status, which fails the status check instead of holding CTest forever. The limit is generous, so slow machines do not trip it on a normal run.

The new test copies VAPOREL_STAGE_DIR into a temp directory, deletes data.xml and puts something hostile in its place. The cases are a FIFO from mkfifo, a symlink to /dev/zero, a directory, an empty file resized to 3 GiB, and a roughly 160 KB document. That document declares an entity of 100000 characters and uses it 20000 times inside water_radius, about 2 GB once expanded. The resized file is sparse, so it costs no disk. For each case I run the stage for one frame and expect status 1 and one stderr line containing the full data path. Every failure message carries the case name so a failure says which input broke. The stage directory is cleared before each case and again at the end.

Memory is the part a status check alone would miss. A runner that slurps /dev/zero or expands the entities might still fail in the end, but only after using gigabytes. After the loop I call getrusage with RUSAGE_CHILDREN. Its ru_maxrss is in kilobytes and covers the largest waited-for descendant, including the runner under timeout and the popen shell. I require it below 512 * 1024, which also bounds every earlier run in this test process. That is a fair ceiling for a one-frame run. This needs sys/resource.h, plus sys/stat.h for mkfifo, and filesystem and functional for the case table.

The runner's loading of data.xml probably has to change to pass this. It needs to refuse anything that is not a regular file before opening it, cap the size it is willing to read, and either reject the DTD or not expand entities. It must also report the path in the same form as the stage argument joined with data.xml, since the test looks for that exact string. How the loader reads the file today still needs a look before I decide where those checks belong.